When an output replaces an existing regular file, the replacement is supposed to keep the old file's owner, group, permission bits and extended attributes. Today they are copied onto the new file as soon as it is created, before any data is written. Writing can then strip some of them again, notably set-id bits, so a replaced output can come out with different permissions than before. Making each output also costs more system calls than it should: an extra look at the path, one write per buffer, and a lookup through /proc every time a finished file is linked. Replaced outputs should keep their metadata, with less work per file.

Today the POSIX constructor of `NewFile` calls `lstat` on the target itself and, for a regular file, calls `copy_metadata` right away. That function does `fchown`, then `fchmod` with the old mode's low twelve bits, then copies the extended attributes. Only after that are the bytes written, and `commit` then runs `fsync`, `fstat`, and links the unnamed file through its `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`. The caller has usually looked at the output path already, so this `lstat` is a second look at the same name.

The ordering is the real fault. A write by an unprivileged process usually clears the set-id bits on the file, and capability attributes can go the same way. So whatever the constructor sets is only provisional. I plan to record in the constructor what the file should take over: `owner`, `group`, `mode` and a flag for `attributes`. `commit` then applies them once the data is complete, in this order: owner first, because a change of owner also clears set-id bits; then permissions; then attributes. I'll do the `fstat` first so that `fchown` and `fchmod` are skipped when the file already has those values, which avoids needless calls in the common case. The per-file `fsync` moves after all of this, so it covers the metadata too. When the model's owner differs from the effective user and group (root making a file for someone else), only the owner and group are recorded, as before.

The constructor stops looking at the path itself. It takes a `PathLook` from `look_at`, which the caller already produces with a single `lstat`, plus a second look only when the name is a link. For a name that is a link, that look follows the link only for its stamp and leaves `regular` false, so a link is never treated as a regular file to copy from. Every caller of `NewFile` has to obtain the look and pass it in. The header needs the new private members, probably with -1 and false meaning "nothing to apply". The Windows constructor takes the parameter and ignores it. `copy_metadata` shrinks to `copy_attributes`, which still reads the names from the path with `llistxattr` at commit time.

For linking, I'll first try `linkat` with `AT_EMPTY_PATH` on the descriptor alone, which avoids the `/proc` lookup. Many kernels refuse this without `CAP_DAC_READ_SEARCH` and return ENOENT. On any failure other than EEXIST, I'll fall back to the `/proc/self/fd` path. Once the fallback succeeds, a process-wide flag stops the descriptor attempt from being tried again. EEXIST has to return false right away so that `make_unique` moves on to another name instead of falling back.

The new gathered write passes many `ByteView` pieces to `writev`, in batches of at most `IOV_MAX` entries (capped at 1024, or 16 where the limit is undefined). Empty pieces are skipped. EINTR retries the call. A short write advances through the vectors so that each batch is written whole. A return of zero is reported as ENOSPC. A count of one goes straight to the plain `write`.

Tests should cover several cases. A replaced 02755 file, or one with a set-id bit, must keep its mode after a large write. A root-run replacement must keep a foreign owner. Extended attributes must survive. A link at the output name must not have its metadata copied. On the write side, more pieces than `IOV_MAX`, runs of empty pieces, and forced partial writes must all produce the exact bytes. Linking must still succeed when `AT_EMPTY_PATH` is refused.